The screenshot suite captures the program's own dialogs but not the common windows that the Qt layer draws in place of the system ones: the message box the help key brings up, and the open-file dialog the wizard uses to pick a firmware container. Both are real parts of what a user sees, and their look can drift as the layer changes. I want screenshots of both as a user meets them, unscripted and in their own face. The file dialog should show a folder that holds a couple of plausible firmware files, so the picture is representative.

Today the screenshot tests run the program under the scripted user. The script answers every message box and file dialog before anything is drawn, so those windows never appear on screen. For a screenshot I need the opposite: a script that declines both questions, so the layer shows its real QMessageBox and QFileDialog. IUiScript has AnswerMessageBox and AnswerFileDialog, and returning false from each should hand the call to the real window. I'll install that script with SetUiScript and put the previous one back on destruction. It follows the RealBoxes helper used elsewhere, but this one forwards nothing to the scripted user.

A real modal window blocks the caller inside its own loop, so the capture has to happen from inside that loop. A polling QTimer can watch QApplication::activeModalWidget(), qobject_cast it to the expected window type, and wait until it is visible. Then it stops and deletes itself and schedules the capture after a short delay, 700 ms, so that the file dialog's model has time to fill. The capture saves the window, sets a flag, and calls reject() so the caller gets its cancel back. I prefer this over reaching into the layer to grab a handle, because the test stays on the public path. The flag lets the test fail cleanly if the window never showed up, instead of hanging without any record.

For the help box I can call App().OnHelp() directly. Since there is no help file beside the executable, it should bring up the box that names the missing .HLP file. For the file dialog I write two zero-filled .vkd files into the working directory first, so the listing has content. I use CFileDialog in open mode with a vkd filter and expect DoModal to return IDCANCEL after the reject. I'm assuming the dialog opens in the working directory. That still needs a check, because otherwise the files won't be in the picture.

These tests don't use any device, so the AppTest fixture should be enough, and I'll give it its own name for this test, CommonDialogScreenshot. The test should pin down two things: each window actually appeared and was saved, and the file dialog's cancel comes back as IDCANCEL; the previous script is restored afterwards so that later tests in the same process are not left with pass-through answers.